When the test suite is built with the address sanitizer, the tests that run the drive call under faketime fail. The sanitizer objects that its runtime is not loaded first. Sanitized builds should pass those time-dependent tests just as normal builds do, so sanitizer runs stay usable.

DriveCallAt builds a shell command. It sets NO_FAKE_STAT=1 and runs faketime with the given time spec around NOLVZIP_DRIVE_CALL, passing it a direction, a file and a:, and hands the command to std::system. Under a sanitized build, faketime preloads its library ahead of the sanitizer runtime. ASan's link-order check then aborts the child even though it would run correctly. The cure is to turn off that check only for this call, by adding verify_asan_link_order=0 to ASAN_OPTIONS. I wrap it in #ifdef NOLVZIP_SANITIZE so normal builds build the same command as before. The build setup probably needs to define that macro for sanitized builds, and I still need to check that it does.

I must not overwrite options a developer has already set. So I use the shell's ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion, which keeps any existing value and adds a colon only when one is there. Since the command is now assembled in steps, the const string becomes a mutable one that I append to. The faketime part and the quoting stay as they were. The existing faketime tests on each medium are the check: they should pass under a sanitized build and still pass unchanged in a plain one.